The log console in the main window writes each log line into the view as soon as it arrives. When many events come in quickly, the window probably becomes sluggish. The log should stay responsive under bursts while keeping its existing behaviour: the "HH:mm:ss - text" format, the line cap, no wrapping, and double-click to clear.

Today ConsoleMemo is a plain QPlainTextEdit. It is made read-only, capped with setMaximumBlockCount(kMaxLogLines), and fed by LogEvent through appendPlainText, one call per line. Double-clicking its viewport calls clear(). Every append probably triggers its own layout and scroll work, which is the likely cost during bursts. I want a small LogPane widget that owns the read-only setup and the line cap, takes lines through AppendLine, and shows queued lines together once the event loop runs. Deriving it from QPlainTextEdit keeps setLineWrapMode, the scroll bar policy, viewport() and the event filter working unchanged.

In the header I include LogPane.h, retype ConsoleMemo, and drop the QPlainTextEdit forward declaration. The source still names QPlainTextEdit::NoWrap, so LogPane.h probably has to pull in that class. Clear must also discard lines that are still pending, so a double-click never leaves stale text behind. An empty message still has to produce its own line. Because display is now deferred, the tests call processEvents before reading toPlainText. That pins down that two LogEvent calls, one with empty text, give exactly two lines, and that "Соединение завершено" ends the log after a disconnect.